Two spots in the CLI adjustments test do not follow the project's usual C++ formatting. One is an entry in the refused-input table where the exit code sits on the same line as the argument list. The other is a `Cli` call that wraps awkwardly after the assignment. Reformat both so the file passes the formatter cleanly and reads consistently. Test behaviour must stay exactly the same.

The `refused` table in `BadEntriesChangeNothingAndGoodOnesMoveTheStandings` has one entry too long for a single line: the `--race 9` case. It was split after the argument braces, leaving `1,` trailing there with the message on the next line. The formatter probably wants each remaining element on its own line once a brace initializer wraps, so the exit code gets its own line, lined up under the opening brace. Further down, the `test::ProcessResult r` assignment breaks right after `=` and then wraps the argument list again. The formatter prefers keeping the call on the declaration line and continuing the arguments aligned with the opening brace.

This is whitespace only. The strings, including the tab in "Wreck\tunder caution", the exit code 1, the expected message "The league has no race number 9.", and the `--race 2` arguments all stay byte-for-byte the same. I am not changing any expectations or adding cases. The test should keep passing unchanged, and running the formatter over the file afterwards should produce no further edits.